Tile titles in the library grid are shown in a single-line text field. Long names such as "Wischen nach links", or long file names, get cut off without any sign that text is missing. Translated titles make this worse. Each tile's title should fit its strip in full: on one line if it can, on up to two lines, or at a smaller size down to a floor. When it cannot fit even then, it should end in an ellipsis at the normal size. Renaming must still edit the whole name. Users need to be able to read what each tile is.

Today setItemTitle puts the title into m_textField and sets the cursor to 0. Whatever does not fit the field's width is clipped with no hint. The tile has no way to wrap or shrink text. I plan to make the tile draw the title itself, through a showTitle path. The line edit is then only used while a rename runs, so the rename still edits the whole name and its read-only state decides which path applies.

The layout should be a pure static function, titleLayout(title, font, width). It returns the lines, the pixel size and an elided flag. That lets me test it without a widget. It folds whitespace with simplified() and splits into words. Then it tries sizes from the font's pixel size down to kSmallestTitlePixels, greedily wrapping into at most kTitleLines lines, and takes the first size that works. A single word wider than the width makes that size fail, so words are never broken mid-word. If no size works, I fall back to the largest size. I fill whole words per line until the last line, then elide the remainder with Qt::ElideRight. I elide at the full size rather than the smallest because a cut title at the smallest size would be both small and incomplete. The tool tip can still hold the whole name.

Edge cases: an empty title or a non-positive width gives no lines and no elision, with the pixel size left at the font's. If the font has no pixel size, it falls back to 12. A single long token like a file name wraps to one elided line.

The tests should cover a short word on one line, three words that may wrap or shrink, and one long word that must shrink. They should check that collapsed spaces rejoin to title.simplified(), and that over-long multi-word text gives two lines ending in U+2026 at size 12. They should also check the one-word elision and the zero-width case. Every line must measure no wider than the width at the returned size, the line count must stay within kTitleLines, and the size must stay within bounds. Broader tests across languages and library kinds, plus a rename test, belong with the library views.